Every subcommand prints its figures in imperial units only: mph, feet, pounds, seconds. Users who think in km/h and kilograms have to convert the results by hand, and they usually want the 0-100 km/h time that most of the world quotes. I want a `--units` option on every subcommand that takes `imperial` or `metric`. With metric, figures and the names of speed columns should come out in metric. When no marks are requested, metric output should report 0-100 km/h by default. Anything other than those two words should be rejected with a clear message.

The option parser builds its long options per command in OwnOptions. Text that needs parsing is stashed in ReadLater and interpreted in ReadValues after all options are seen. `--output` is pushed for every subcommand, and a units choice belongs next to it, because every subcommand writes a result. It gets a short letter, 'u', in the OptionValue enum. TakeOption records the text, and ReadValues turns it into a UnitSystem, failing on anything but "imperial" or "metric" with a message that quotes the input through values::Quoted.

The conversion itself lives elsewhere. The row writer is being taught to take a UnitSystem and a Quantity, the figure formatting a Unit, and the chart lookup a UnitSystem, and they convert the program's floats at write time. This file only has to carry the choice into `arguments.units`. Converting at write time means `--exact` no longer makes sense with metric. `--exact` promises the model's floats verbatim, and those are in the program's units, so a metric figure can't be both exact and converted. I'd rather reject the combination with an explanation than silently print imperial floats under metric column names. The check only compares `arguments.numbers` against kExact, so it probably needs `--exact` to be applied before this point in ReadValues. I'll confirm that ordering.

Marks are the subtle part. A mark's speed column is named for the program's speed unit, for example speed_at_660_ft with an mph suffix. Under metric that name has to follow the unit, so after reading marks I rename each non-empty speedColumn with ColumnInUnit and the speed unit from UnitOf. Doing the renaming here, once, keeps the column name in step with what the row writer will emit, and lookups such as FindSweepFigure can match on it. Metric users also get a default mark of "0-100kmh" when they pass no `--marks`. I parse it through the same ReadMarks path, so it behaves exactly as if it had been typed. The match command is the exception: it targets only the standard figures and takes no marks, so the default is skipped when `traits.match` is set. I need to make sure renaming is harmless under imperial. It should leave names unchanged when the unit is the program's own, but that depends on ColumnInUnit and still needs a look.

Edge cases: an explicit `--marks` together with metric uses the user's marks, renamed, rather than the default. Imperial without `--marks` leaves marks empty as before. Under metric, marks without a speed column keep their names untouched.

Tests should pin down several things. An unknown `--units` value produces the error message. `--exact --units metric` is refused. Metric without `--marks` yields one 0-100 km/h mark, except for match. Speed columns carry the km/h suffix under metric and stay unchanged under imperial.